Opening a serial port or reaching the camera over TCP can fail with a bare message that never gives the system's reason. While a TCP connection is being attempted, the whole window freezes. A saved port that is no longer plugged in gets replaced silently by whatever port is first in the list. Failures should say why, connecting should not block the window, and a missing port should be reported rather than swapped.

Today the TCP open waits inside the call for up to tcp_connect_limit_ms, so the event loop stalls. A release of a drive held on the serial link cannot get through until that wait ends. The serial open shows only "Open serial error", with nothing from serial_link.errorText(). An empty port name even tries to open /dev. The config stores only the combo index, and ports come and go, so that index can point at a different device. I am making TcpLink asynchronous with opened and open_failed signals. The window gets a connecting state that disables the button, plus tcp_opened and tcp_open_failed handlers. A timeout keeps the existing "Connection timeout" warning. Any other failure shows its reason through a new helper, tell, which puts the system's text in the box's informative text.

I am also storing the port name and restoring by name through select_port. If that port is absent, I leave nothing selected and remember it in missing_port, so open_serial can warn instead of opening the wrong device. Old files that have no name still fall back to the index. Closing either link now stops held drives, and it stops a loop that would be left with no link. That loop check is split out of link_lost as stop_loop_without_link. Tests should pin down four things: a missing stored port gives the warning, an empty port name opens nothing, a timeout and a refusal are each reported correctly, and close during connecting emits no signal.